A waiter on the named mutex can take it over from an owner it judges disowned after a fixed delay. Today that delay seems to run from when the waiter first saw that owner, not from the start of the owner's current hold. An owner that releases and relocks often, holding only briefly each time, can therefore have the lock taken in the middle of a short hold. The wanted outcome: a disowned owner loses the lock only after one unbroken hold longer than the delay.

The takeover path in NamedMutex is meant for an owner whose process no longer holds the lock in any real sense. The owner check says "disowned", and after a delay the waiter takes over. My suspicion is that the waiter starts its clock when it first reads a given owner id in the mutex word. It keeps that clock while the id stays the same. A process that unlocks and relocks writes the same id each time, so the waiter cannot tell a fresh hold from an old one. The time adds up across holds, and the lock can be taken from an owner that has held it for only a moment. The timer has to restart whenever the hold breaks, so the delay measures one unbroken hold. I still need to look at how a waiter can detect a release and relock between its polls, since it may never see the word free.

To pin this down, I want a test with two NamedMutex objects on the same name in one process. A holder thread locks eight times and holds 200 ms each time, which is less than half the takeover delay. The waiter calls SetOwnerCheck with a check that always returns false, so every owner counts as disowned, including this process's own threads. Then only the delay protects the holder.

The holder sets an atomic flag only after it locks and clears it before it unlocks. If the waiter gets the lock legitimately in a gap between holds, it sees the flag false. If it takes the lock over during a hold, it sees the flag true. The test counts those mid-hold takeovers and expects none. It needs chrono and thread for this.